The base device form carries Modbus plumbing that only the Modbus-speaking forms use: a mode flag, a parser hook, the byte-feeding step and an empty reply handler. Every device form pays for it, and the Modbus conversation ends up split between the base form, the Modbus form and the flow meter form. The Modbus conversation should live with the Modbus form alone. The base form should know only the protocols every form shares, and the flow meter should behave exactly as before.

Right now the base device's feed_parsers hands incoming bytes to modbus_parse whenever modbus_mode is on. modbus_parse forwards them to the installed modbus_parser hook and calls deliver once take reports a complete reply. on_idle_inner runs on_idle_tick first, then the session tick, then modbus_parser->expire, so a form that polls renews its transaction before the expiry sees it. The base form also declares an empty on_modbus_data slot. All of this is there so that the Modbus form and the flow meter form can plug in. Now that the Modbus form owns its own session object, which already exposes the operation names and is ticked through m_session, none of it belongs in the base form. I'm taking out the flag, the hook member, install_modbus_parser, modbus_parse, the feed and expire calls, and the base on_modbus_data slot. The LLS framer path stays as it is.

I'd rather move the slot into the Modbus form than keep a no-op in the base. Any form that marks it override without being a Modbus form then fails to compile instead of quietly never getting called. Some things still need checking. Whatever feeds the session its received bytes has to do so in the Modbus form or session, or replies will stop arriving. Expiry now depends on the session's tick, which runs after on_idle_tick, so the old ordering still holds. Other subclasses that set modbus_mode or call install_modbus_parser will break and have to be found. A test should confirm three things: a flow meter read reply still reaches on_modbus_data and the block handlers, an unanswered read expires, and LLS forms behave as before.